The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Loop and if/else bodies sometimes share a line with their condition. Switch cases are packed onto one line each. Tables are hand-aligned into columns, and a few calls run past a sensible width. I want the whole project, tests included, in one consistent, tool-enforceable style, so that reviews show real changes instead of layout noise. Nothing the program does may change, and every string literal must stay byte-for-byte the same.

Today the layout depends on who touched a function last. In the link code, `FillTxBuf` puts its guard `if` and its return on one long line, and its copy loop keeps `PutWord` on the `for` line. `RS232ErrorTable` writes each `case` label and its `return` on the same line. `TCPErrorTable` lays its twenty names out in hand-aligned columns, four per row. `InitRS232` squeezes an if/else onto two lines with the bodies inline. The INI code uses a different style again: braces on their own line and an unindented `private:`. One-line free functions such as `ComPort` and `isBlank` sit beside multi-line ones. The cause is simply that no formatter is applied, so each choice was made by hand.

My plan is to pick one set of rules and let a formatter apply them everywhere, not to fix files by hand. Hand-editing would drift again at the next change. The rules follow from what most of the code already does. Braces go on the signature line. Indent width is four, with access specifiers pulled back by two. A loop body always goes on its own line. An `if` without an `else` may stay on one line when it is short, so `if (g.tcpcon > 0) plat::DisconnectFromTCPServer(...)` and the bounds check in `TCPErrorTable` stay as they are. An `if` that has an `else` is always split. Case bodies go on their own line. Short member functions defined inside a class body, such as `sectionOrder` and `itemOrder`, stay on one line. Free functions are always expanded. Long calls like `plat::OpenComConfig(...)` and `plat::ConnectToTCPServer(...)` are wrapped at the column limit, either by breaking after the opening parenthesis or with continuation arguments aligned under it.

The error-name table needs care. It has a trailing comma, so the formatter will put one entry per line. That is fine as long as the order is untouched. The lookup `texts[-code - 1]` depends on position, so code -1 must still map to "UnableToRegisterService" and code -20 to "InfoNotAvailable". Several entries carry trailing spaces, such as "TimeOutError " and "NetworkSubsystemNotReady ". They must survive exactly, because the texts end up in `g.szStatus` and anything comparing them would break. A formatter does not touch literal contents, but I will read that block anyway.

The test file is formatted under the same rules. Its hand-wrapped expected-byte arrays get re-flowed to the new width, which only regroups the bytes across lines. I need to confirm that the values and their order are unchanged, since `FrameBuilder` checks exact frame contents such as the 14-word write starting at index 586. The loops that fill `dataCfSendBuf` and check `szWriteBuf` against 0x5A get split bodies, and their meaning does not change.

Because control flow must not change, I will look closely wherever a body moves off the condition line. `InitRS232` now has braceless bodies on separate lines under `if (g.cfg.reportOpenError)` and `else`. Their binding is the same as before, but it is the sort of spot where a later edit could slip in a second statement. The `while` in `PauseWithoutEvents` is another such spot, and so is the `FillTxBuf` guard that returns false.

For verification, the existing tests are the contract. The frame-builder cases, the refusal cases for out-of-range start and count, the on-wire echo test expecting 36 bytes, and the history test should all pass unchanged, and I should see no change in what the binaries do. Beyond that, the useful new check is that running the formatter a second time changes nothing, and that it runs automatically so the style holds. I will wire that into the build or CI, probably as a format check that fails on any difference.